The protocol layer currently holds statement-level work: describing a text-prepared statement's parameters and columns, resetting a prepared statement, and keeping the select limit in step with a statement's max rows. Meanwhile the session helpers that this work needs are private to the session code. The text describe has to route the select-limit change through a special wrapper so that errors reach the statement and not the connection. This work should live with the statement lifecycle, with errors still posted where the caller looks, and without behaviour changes.

Today the wire file implements describe_params, text_describe and send_reset alongside packet handling. text_describe needs a select limit of 1 in force while the query runs. It gets this through a static select_limit_for, which opens a wire_exchange on the statement and then calls set_select_limit on handle_conn(s). The reason is that set_select_limit takes a my_connection, but its errors must land on the statement, and the connection's own records must stay as the application's last call on it left them.

I want to move describe_params, text_describe, send_reset and check_select_limit into the statement lifecycle file and declare them in its header. The protocol header then keeps only wire-level pieces. The reply handling of send_reset becomes a generic send_for_ok(s, p, op): it sends and frees the packet, then reads an OK (keeping the affected-row count) or the server's error (-1, posted). Anything else is 08S01 and closes the link. The op name goes into the log lines. has_session and send_statement become shared. Rather than keep a wrapper, set_select_limit takes a void *handle, either the connection or a statement, so posted errors land where the caller looks. Existing connection callers should still compile. I still need to check that the locking inside set_select_limit behaves correctly when the handle is a statement.

The semantics must stay as they are. Without a session, the limit is marked unknown (-1). A failed exchange also leaves it at -1, so the next statement sends its own. A limit of 0 sends DEFAULT. Tests should cover these cases: text_describe on a SELECT still yields the column description and restores the statement's limit afterwards; a non-SELECT is only marked described; a failing SET posts on the statement and leaves the limit unknown; a reset keeps the affected-row count and turns an unexpected reply into 08S01.